Previewing a file that no longer decodes (one rewritten after it was added, for example) goes wrong quietly. The preview stands at its end at once and gives no sound and no message. It should stop and tell the user once, as happens when its graph cannot be built. Playing a range after the begin test should also start where it is asked to.

Timer1_Timer reads currentPosition and stopTime from the graph on every tick. A graph whose source fails to decode reports itself at its end at once, so the preview ends without a word. I want to check MediaControl->failed() before those reads. On failure I call Release() so the graph goes, then ShowMessage with text 3162, the message used when the graph cannot be built, and return. Because the graph is released, the timer's early exit on a missing MediaControl should keep the message from repeating. The sequence player gets the same treatment through its own failed check.

PlayPreviewRange has a second problem. In cases 1 and 2 it sets the position before the stop time. If the previous stop time, say the begin test's, lies at or before the new position, the position reads as that old stop time. Setting the stop time to duration() first fixes this. A test should pin down both cases after a begin test, and a failing source giving one message and a released graph.